When the sort panel reorders an access list, remarks are pulled away from their entries and listed apart as problem lines. That also blocks the CLI reorder commands. I want an option on the sort panel that keeps each remark just above the entry that followed it, so the comments still make sense. The CLI commands should then move each remark together with its entry.

Today the panel has three boxes: "10 20", "{" and "OBJ". The core sort treats any line that is not a rule, remarks included, as a problem line and lists it apart. A list with remarks therefore loses its annotations in the sorted view and cannot get clean commands. The core SortOptions is gaining a KeepRemarks flag, off by default, and CommandModeOptions takes it too. So the panel only needs a fourth QCheckBox member, keepRemarksBox_, alongside the other boxes. I'm not making this the default or dropping remarks silently. Some users may want the old behaviour, where a remark is treated as a problem line.

The constructor builds the box, names it "keepRemarksBox", seeds it from SortOptions, and connects clicked to Display like the other boxes. ApplyTexts sets its caption and tooltip, and kSortPanelBoxes goes to 4. The layout width logic probably still needs a look. The edge cases belong to the core: consecutive remarks move together, remarks with nothing after them stay at the end, and a remark before a problem line stays among the problems. The test should pin down that a remarked list produces the CLI reorder commands once the box is checked.